Tab numbers in the office pager clash once pages float. A floating page keeps its TabIndex so that it docks again with the same number. But renumbering the pages can hand that number to a docked page, and the check for whether a number is taken ignores floating pages. After that, two pages answer to one number. Restoring a saved layout has a related fault: when a page in the saved order has since floated, the docked pages land one place too far along. Every page, docked or floating, should have its own number, and restored docked pages should sit side by side.

Today `InitOrder` numbers only the docked pages, giving `FVezPages` 0, 1, 2, … by position. `NextTabIndex` already counts the floating pages, because a floating page returns with its number. That makes it the one place that treats those numbers as live. `TabIndexTaken` walks only `FVezPages`. So after `InitOrder`, a docked page can take the number a floating page still holds, and `TabIndexTaken` will say a number is free while a floating page owns it. When that page docks again, or when `PageByTabIndex` is asked for the number, two pages compete.

For `InitOrder` I keep the docked numbering as it is. The floating pages then get numbered on from `FVezPages.Count()` in the order they went. That keeps the docked run dense and puts no floating page inside it, and the order they floated in is the only stable order they have. For `TabIndexTaken` I put the "not Except and same number" test into a small lambda and run it over both lists, so docked and floating pages are judged by one rule. I considered dropping a floating page's number when it floats and giving it a new one on docking. That breaks the stated contract that it comes back with its number, and settings written with `F` items would lose their meaning.

In `SetSettings`, the loop over `order` used the loop counter as the target position. If `PageByTabIndex` found no page for a number, nothing moved but the counter still went up. That happens when an earlier `F` item in the same settings string has floated the page, so it is no longer in the docked list. Every later docked page was then aimed one slot further right, and possibly past the end. I am changing the loop so a position is used up only when a page is actually moved. I should check that `PageByTabIndex` really skips floating pages. If it returned one, `IndexOfPage` would give a bad index. Probably it looks only at `FVezPages`, but it needs a look.

The floating pages are also moving out of a raw vector into their own collection type. That is why the loops become `Count()`/`Page(i)` instead of a range-for over pointers. The header and the floating-page file already use that collection for `FloatingPageCount`, `FloatingPages`, window creation and placement. `GetSettings` now takes its floating items from the collection. Layout restoring asks it for the scoped "placing from layout" guard instead of a member flag with `TScopedRestore`. The same broader split moves shortcut hints and tab dragging behind their own objects. So in this file, `FTabShortCutHintShowing` and `FDraging` turn into queries on `FShortCutHints` and `FTabDrag`. These are mechanical, but every remaining use of the old members must go, or the build fails.

There are edge cases. With no floating pages, `InitOrder` behaves exactly as before. With no docked pages, the floating pages start from 0. When `Except` is itself a floating page, it must not count against itself, and the shared lambda covers that. In `SetSettings`, `order` is already de-duplicated before the move loop, so a repeated number cannot use up two positions.

Tests should check these things. First, float a page and call `InitOrder`, then assert that all TabIndex values across docked and floating pages are distinct, with the floating page placed after the docked count. Second, `TabIndexTaken` should return true for a floating page's number and false when that page is passed as `Except`. Third, a settings string that names a page in the order and also marks it `F` should leave the remaining docked pages at consecutive positions in the saved order. Fourth, a `GetSettings`/`SetSettings` round trip with a floating page should restore both the docked order and the floating page.